On Windows, and most clearly when running under Wine against a pseudo-terminal, incoming serial bytes can get stuck. They arrive in the driver's input queue, but the port stops reading them, so the available-input count stays at zero and the application never sees the data. Input should keep flowing into the application whenever the driver holds bytes, even when the platform's character-arrival wait fails.

Today `pullInput` calls `port_->waitForReadyRead(0)` to move whatever the driver holds into Qt's buffer, since `bytesAvailable()` only counts Qt's own buffer. On Windows, Qt starts a read only after `WaitCommEvent` reports a character. When that wait fails, as it does under Wine on a pseudo-terminal with no modem lines, Qt stops reading. The bytes sit in the driver's input queue and nothing counts them, so `inputWaiting` reports nothing and the data is effectively lost until something else restarts reading.

My fix is to ask the driver directly. `driverOutputQueue` already calls `ClearCommError` to get a `COMSTAT` and reads `cbOutQue`. I will move that call into a small helper in the anonymous namespace that returns the whole `COMSTAT`, or a zeroed one if the call fails. Then `driverOutputQueue` uses its `cbOutQue` and `pullInput` uses its `cbInQue`. When `cbInQue` is above zero, calling `setReadBufferSize(kReadBufferBytes)` makes Qt start a read again without consuming anything, and a second `waitForReadyRead(0)` pulls the bytes in. I prefer this to reading the handle myself, because bypassing Qt would put bytes outside its buffer and break the counting everything else relies on.

There are a few edge cases. If `ClearCommError` fails, the zeroed struct means no retry, and `driverOutputQueue` still returns 0 as before. Passing the same buffer size should probably be harmless on a healthy port; that is worth checking in Qt. The non-Windows path does not change. A test should pin down that bytes written into a pseudo-terminal under Wine appear in `inputWaiting` after `pullInput`, and that output-queue reporting gives the same values as before.